The printer setup dialog currently opens Qt's stock page setup dialog directly. We want printer setup to go through our own dialog flow instead, so it can behave the way the application needs and stay consistent with the other printing and dialog code.

Right now ExecutePrinterSetupDialog builds a QPageSetupDialog on the stack around the SharedPrinter(), parented to DialogOwner(). It returns true only when exec() yields QDialog::Accepted. That locks us into Qt's generic page setup UI, and the call site has no room for any extra handling. I want the dialog built and run somewhere else, so this method just hands over the shared printer and the owner window and passes back whether the user accepted.

I'll put that logic behind RunPrinterSetupDialog, declared in a separate printer_setup_dialog.h, and drop the QPageSetupDialog include here. Two things must hold. The helper has to take the printer by reference so settings the user changes still land on the shared printer. And the boolean has to mean accepted versus cancelled, exactly as it does now. Tests should check that cancelling returns false and leaves the printer untouched, and that accepting returns true with the changes applied.